When a turned photo has an EXIF block that the reader understands but that cannot be rewritten to say "upright", the converted image keeps the old orientation. Viewers then turn the already-turned picture again. Such a block should be dropped from the output instead.

Today MarkUpright fetches the FIMD_EXIF_RAW "ExifRaw" tag and copies it into a vector. It asks MarkExifUpright to rewrite it and writes the result back only when that call returns true. On false it does nothing, so the original bytes still go out with their stale Orientation. MarkExifUpright is getting stricter: it now also clears the link to the thumbnail directory, and it refuses a block cut in that link. That means more blocks will fail to be mended. I won't try to patch a truncated block any further. Discarding it is the only outcome that keeps the pixels and the metadata consistent.

In the false branch I clear the raw EXIF model with FreeImage_SetMetadata and null key and tag. False also means "already upright". In that case dropping the block loses other metadata, so I should check whether callers only reach MarkUpright for turned photos. A TurnedPhoto test should feed a JPEG whose block lacks the next-directory link and pin down that it comes out turned once only.